The FAT directory-entry plausibility checks turn on-disk DOS dates into Unix seconds through local-time conversion before comparing them with the present. This makes the results depend on the time zone and lets malformed dates through. Judge entries on the raw DOS fields instead.

Today `IsPlausibleShortEntry` and `LabelPassesOver` run each date and time through `DosDateTimeToUnix`. That conversion normalises the way mktime does, so month 0 becomes December of the year before. The results are then checked against `DosNow()` and the hard-coded `earliest`/`latest` bounds. An impossible field can therefore normalise into a believable second and pass. The comparison also hinges on local time-zone handling for data that carries no zone.

I would rather require `IsValidDosDate`/`IsValidDosTime` on every field, and I need to confirm that the date check rejects a day past its month's end. Then I compare packed `date << 16 | time` values. For valid fields, year, month, day, hour, minute and second-pair run from high bits to low, so the integer order is the chronological order. For the present I produce one stamp, 0 before 1980 and the largest value after 2107, so the clamping stays in one place. The accessed date needs only validity, since it was never compared with now. The callers and the `IsPlausibleEntry` signature change their type to match. Tests should show that a stamp equal to now passes and the next 2-second step fails, and that Feb 30 and month 0 are rejected.